The per-employee statistics page does not list each employee's ID document, so the year's pay figures cannot go straight into the tax reconciliation. Show the document type and number next to the name. Take them from whichever month has them filled in, and keep the numbers whole and readable.

Right now the employee page's select in employeeSumSelect groups by department, code and name. It only sums days, hours, items and totals and takes the highest daily rate, so IDType and IDNo never reach the page. I'll add Max(IDType) and Max(IDNo) to that select. The document is the same in every month, and Max means an empty value in one month doesn't hide a real one entered in another. Grouping by the ID fields instead would split one employee into several rows. I'll also add two text columns, IDType and IDNo, right after EmpName in statsColumns.

The width logic in TfrmGZTJ::applyColumns gives every text column the width of a short code. That would cut off an 18-character resident ID number. So I'm adding explicit cases: IDNo gets the width of eighteen characters ending in X, and IDType gets the width of the longest type name. The later rule still holds, where a caption only widens a column the user may have sized. The test should check several things. Zhang's number comes from 202402 even though 202401 has an empty IDNo. IDType sits immediately after EmpName. IDNo is visible with the caption 证件号码. The export keeps 0012345678 as text with its leading zeros.